The release notes in the update window are cut today. When the server sends long notes, the text area shows only their beginning and an ellipsis, and a reader never gets to the rest. The area should hold and show the whole of any text it is given, scrolling down to the last line. Copying from it should give the text back as it was, with line ends as "\n". The window must keep answering while it sets, draws and scrolls even pathological text: a megabyte-long word, a letter under endless accents, a million empty lines, runs of emoji.

Right now TextArea is a QTextEdit. According to the header, text received from elsewhere goes through shownPart, so the control lays out no more than it could ever show. That bound is what keeps the window answering, because QTextEdit lays out the whole document and layout time grows faster than linearly for a long word. The bound is also why the notes are lost: whatever lies past the cut never reaches the user.

My plan is to base TextArea on QPlainTextEdit, which lays out only the blocks on screen. That alone does not fix the worst cases. A single block can still be a megabyte with no break in it, or one grapheme of half a million combining accents. So the copy the area shows gets cut into blocks that are each cheap to lay out. A cut falls where a line may break, else between two characters, else between code points inside a character too long to lay out at once. Continuation blocks are marked so that copying joins them again. Raising the truncation limit would only move the point where notes are lost, and it would not fix the cost of laying out one long word. Rendering in chunks with a custom widget would be far more work than reusing QPlainTextEdit's lazy layout.

The limits should be public constants on TextArea, MostBlockUnits and MostCharacterUnits, so that tests can build inputs relative to them. The edge cases I care about are the ones the header names plus those I can picture a server sending: a megabyte of one letter, a letter with half a million U+0301, surrogate pairs, ZWJ-joined faces, a megabyte of spaces, zero-width spaces, a million newlines, and an ordinary long paragraph. I also want two large line-numbered notes of about 100 KB and 800 KB. Line ends come in as "\r\n", "\r", U+2029 and U+2028, and copying should turn each into "\n". A non-breaking space must survive unchanged. Text() has to give back exactly what was set until the user edits; after an edit it gives the normalised text.

This test file gets a Notes window with the update window's content size, 626 by 429, and the area's bounds, read-only. One test walks through every long text. It times setText plus repaint, scrolling to the maximum, and a jump to the middle followed by a page step, each against boundMs(1000). It checks that Text() equals the input and that the last document position lies inside the viewport at the end. Once line separators are mapped back to "\n", the last block must be a suffix of the text and, after scrolling to the top, the first block a prefix. The text copied through the clipboard must equal the input.

A second test makes the area editable. It covers mixed line ends, a word three blocks long, a letter with three times the most code units a character may take in one block, and a non-breaking space. For each case it checks Text(), then the copied text, then types "!" at the end and expects the copied form with "!" appended.

Elsewhere the update window tests need to follow. The readability check should look for QPlainTextEdit instead of QTextEdit. The cases for huge texts from the server no longer expect a cut beginning with an ellipsis; they should probably check that the whole notes show and that the window keeps answering.